The doctor's bus code passes time around as bare doubles of seconds: timeouts, receive timestamps, listen lengths, probe spacing and reply latencies. Nothing in the types says what unit a number is in, so mixing seconds and milliseconds goes unnoticed. Time should carry its unit in the type, with the same rounding and reported values as today.

Right now BusSocket keeps its own monotonic_seconds(), which reads CLOCK_MONOTONIC through clock_gettime and returns a double. Received::at stamps each frame with that value. receive(double timeout) turns the timeout into milliseconds with std::ceil and clamps anything at or below zero to 0. Callers such as listen and the collect lambda in probe_control_mode subtract these doubles to get the time left. I want to replace all of this with std::chrono. steady_clock already stands for CLOCK_MONOTONIC. So Received::at becomes a steady_clock::time_point, receive takes std::chrono::nanoseconds, and monotonic_seconds goes away rather than being wrapped. Once callers use steady_clock, a helper returning double would only invite the old mixing.

The rounding has to stay. A negative timeout clamps to zero, and the rest rounds up to whole milliseconds with chrono::ceil. If it rounded down, a wait that ended just before the deadline would spin on the last fraction. Every caller has to change at the same time: listen, probe_spacing, collect, the latency check, frame_rate, bus_load and the milliseconds formatter. They should convert through duration<double> only where a printed or rate value is needed. Tests should pin down that receive gets 0 ms for zero and negative timeouts, that 1 ns becomes 1 ms, and that the probe_spacing and latency-threshold values are the same as before.